Loading a large raw PPM today appears to cost two blocks: a copy of the whole file, then the picture. For a raw file that is exactly header plus raster, it should take one block, holding only the picture. Files that don't match that layout should keep their current behaviour.

Today exact_raw_header does two jobs in one anonymous-namespace function. It parses a raw header in the format's strict form: numbers after white space and comments, then one white-space byte or a comment to its line end. It also demands that the rest of the file be exactly the raster. Because of that coupling, a reader that has not loaded the whole file cannot ask where the raster starts or how long it is. Loading straight into the picture needs that answer from the header bytes alone. So I am splitting the function. exact_raw_layout moves out of the anonymous namespace and is declared in the header. It reports the raster's offset from the cursor's start and its byte count, and it no longer checks the length. exact_raw_header becomes a thin wrapper that does the length check and then skips to the raster, so parse_header keeps taking this layout only when the file is exactly that long.

Edge cases stay routed to the whole-file path: a trailing byte, a space before the line end, a CR LF ending, and maximum 254. A test should show that these take two blocks. It should also show that a 700 x 500 straight file takes one block with peak equal to the raster size, that comments still qualify, and that an over-limit pool is refused with zero allocations.